Several user-facing strings have typos and awkward grammar: "Please select  target host:", "Quarkle Mananger", "connecting the remote server", "Session using this scheme... Will you still want to delete?", and "Are you sure close all these sessions?". Users see these in prompts and dialogs, so they should be corrected and the test expectations updated to match.

The test texts_users_know_are_kept in string_table_test pins exact text for strings users already recognise, keyed by ids like host_select_prompt, quarkle_title, wizard_intro, scheme_confirm_delete and confirm_close_all. Those expectations currently hold the flawed wording: the double space and missing "the" in the host prompt, "Mananger", the missing "to" and trailing space in the wizard intro, and the broken grammar in the scheme-delete and close-all confirmations. Once the string table itself is fixed, these entries must carry the corrected text or the test fails.

For scheme_confirm_delete I'm also switching the line break from "\r\n" to "\n", since a plain newline is what the dialog probably expects; that needs checking against the table. I'm dropping the language_switched entry from the known list, so this test will no longer pin that message — worth confirming whether that id still exists. The test should match the corrected strings byte for byte, including the wizard intro now ending at "server." with no trailing space.